The animation browser draws every section of the model, even those hidden in the section list, so it can't preview the animation of just the visible parts. It also has a single fixed zoom: large models spill off its 256 by 256 picture and small ones are tiny. The browser should leave hidden sections out, as the main views do. Turning the mouse wheel over it should step through the same zooms the views use. A toolbar command with the tip "Fit the whole model" should frame every frame of the animation whole. None of this may change the document.

Today `render()` in the browser calls `render_browser_picture` with the model, the animation, the frame, the orientation and the document's look, and nothing else. It passes no hidden flags, no zoom and no pan. The existing test `NothingOfTheDocumentChanges` even relies on this: it marks every section hidden and still expects the full picture, with the comment "whatever the flags say". That is the behaviour I'm removing. The browser should show what the main window shows, minus the grid, the selection highlight and the focus background.

Rather than teach `render_browser_picture` about hidden sections, I'll have the browser draw through `render_view_picture`. I give it a `ViewState` with the grid and focus off, and a `FrameContent` that has an empty selection and the document's `hidden`. The `Look` is the document's, plus the canvas size and the browser's own pan. That puts a single rendering path behind both the views and the browser, so they can't drift apart. A test can then compare the browser's canvas directly with `render_view_picture` for the same frame. The browser keeps `zoom_`, `pan_x_` and `pan_y_` as its own state and never writes them back to the document.

For the wheel I'll add up `angleDelta().y()` together with a leftover remainder, in 64-bit to be safe. Whole notches move the index in `zoom_steps`, clamped at both ends, and the remainder waits for the next event. Notches beyond either end are simply dropped, not banked. If the zoom doesn't change I skip the redraw. The test pins all of this with a sequence of events. From the default, a -120 gives 1/2. A -60 stays at 1/2, and a second -60 reaches 1/4. A -360 stays at 1/4, so that is probably the smallest step. A +480 reaches 3, and a +1200 clamps at 8. After each event the canvas must match `render_browser_picture` at that zoom, which means that function probably has to accept a look and a zoom too.

Fit uses `animation_bounds` over all frames in the current orientation, honouring `hidden`. It passes the box and the canvas size to the free `::fit`, then takes the zoom and pan from the result. If the canvas is still null it does nothing. The command goes on the toolbar after the rotate buttons, behind a separator and before the separator and OK. The toolbar-order test must list it there, and its tooltip must read "Fit the whole model".

To test fit, I draw every frame at the browser's pan on a canvas 512 pixels larger on each side. I take the union of the drawn rectangles, found with `drawn_rect` and `united` from the picture-crop helpers, and check that it lies within the central 256 by 256. Then I check that the next step in `zoom_steps`, if there is one, would spill past 256 in width or height. I'll do this after a rotate, so the fit follows the orientation and isn't only the default one.

`NothingOfTheDocumentChanges` now needs every section visible, or the browser would show only background, and its comment should say the sections appear regardless of selection. It should also press Fit before OK, to confirm fitting leaves the document alone. A new test hides all sections and expects the same picture as an empty `VoxelModel`. It then hides only section 0 and calls `render()`. It expects something different from both the whole picture and the empty one, and equal to the main view's picture with nothing selected.